The panel behaviour tests keep their own copies of the input and result field lists and of the three worked runs' figures. The core calculation tests hold the same figures a second time, so a change to a pattern or constant has to be repeated in both places, or the two quietly drift apart. The window tests should check that the window shows what the calculation gives for the same inputs, and the worked runs should be written down once. The monkey-typing test also draws unseeded randomness, so a failure it finds cannot be reproduced.

Today the panel test file declares two local arrays: six input fields and twelve result fields. It walks them in many places, including `typeInputs`, the start-state check, the Enter/Escape check and the monkey loop. The worked-runs data function spells out rows A, B, C and a Polish C, each with the typed texts, the twelve shown texts and two warning flags. Other tests hard-code single figures as well: "204.2" for Hx_we after picking 0.3 (the arithmetic sits in a comment), "2.033" for pevap, and "-16.5" for Qg. The core gtest file carries its own `worked_run` table with the same numbers and its own `with_commas`.

That duplication is the problem. The field order is already defined by the core's field table, and the figures belong to the calculation. The window test only has to show that the widgets are wired to that calculation and that locale handling holds. So I will move the worked runs into one shared header, along with `with_commas`, and have both test suites include it. In the panel test I will replace the local arrays with `c3f8::input(i)`, `result(i)`, `input_count`, `result_count` and `field_table`. The start-state check becomes a loop over every row of the table.

For verification I could keep the expected-text columns and fill them from the shared table. But the Polish row would need every shown text converted, and the picked-quality case is not a worked run at all. Instead, `verifyShowsTheCoreRun` reads the inputs back out of the window and builds a `field_record` with `QLocale().decimalPoint()` as separator. It runs `calculate`, then compares all twelve results and both warnings. This covers A, B, C, the Polish row and the 0.3 pick uniformly. The exact figures stay pinned by the core test's `ReproducesTheWorkedRuns`. The data rows now carry only the locale and the typed texts, with the Polish row taking run C through `with_commas`.

Some edge cases. Reading inputs from the window rather than from what was typed means the picked quality is seen as the window shows it, "0.3". In `aQualityPickedFromTheList` I clear `typed[int(field::x_we)]`. That relies on the field enum putting the inputs first and in typed order. The shared header's comment lists them that way, but the enum still needs a check. In the failure test, the pevap expectation after switching to -20 becomes "differs from the complete run's value" rather than a literal. That is weaker, but the literal for run C is already held in the core test. The repeat-click section now takes its baseline from `resultTexts()` after the first run, since there is no longer a `shown` column.

For the monkey test I will construct a local `QRandomGenerator` from `test_seed()` in place of the global one. Every `QVERIFY2` message will carry `seed_note(seed)`, so a failing round names the seed that reproduces it. The result-check messages keep the offending text in front of the note. I still need to look at, or write, the `test_seed` helper to confirm how the seed is chosen and overridden.

Elsewhere, the core test switches to the shared table via `record_with(texts)`. The calculation's `show` takes each field's display pattern from `field_table` rather than from a literal at each call, which is what lets the tests lean on that table. The tests should still pin down that each worked run, typed in both locales, matches `calculate`. They should also pin down that a second click gives the same figures and leaves the inputs exactly as typed, and that the window remains visible and working after failures.